A cover-meter series cannot be read from or written to a measurement file through an archive as one unit today. The corrosion series gets the same ability in the same way. Saving should write the series' block with its measurement mode. Loading should fill an empty series, and a bad or refused block must leave the data untouched.

CCovermeterData already holds everything of one series: scan lines of readings, snapshots, settings, live state, summaries and texts. It has Clear and SetInstrumentInfo, plus accessors meant for a block loader and writer. What it lacks is one entry point that takes a StreamIO::CZVArchive and does load or store, whichever the archive is set to. I follow the signature the corrosion data class gets: a bool return and an int32 mode passed by reference. The mode is the input when storing and the output when loading. I only forward-declare CZVArchive inside namespace StreamIO so that the header stays light.

The semantics need to be exact. If the archive fails, mode comes back as -1. For covermeter, a block of mode 5 also yields -1, which differs from the corrosion comment. Only a store without readings is allowed to load. Any block that is refused, truncated or damaged must leave the existing contents unchanged. So I parse into temporaries and commit at the end. Tests should cover a store-then-load round trip that keeps the mode, a load into a non-empty store, truncated input leaving the data intact, and mode 5 giving -1.